The headless display turns every presented frame into 8-bit RGB at present time, pixel by pixel, for every frame, even though most tests never read most frames. In long runs that present many frames this conversion is wasted work and slows the test suite. Presenting should cost little more than copying the frame, and the full RGB image should only be produced when someone actually asks for a kept frame. The colours that callers see, through the presented-frame query and the last-frame pixel query, must stay exactly as they are today for 565, 555 and 32-bit frames.

Today PresentFrame picks the next slot in the ring of kept frames, sizes its rgb buffer to width times height times three, and walks every pixel. For 16-bit input it widens the 5- or 6-bit fields with Widen, using green565 to decide between the 565 and 555 layouts. For anything else it takes the low three bytes of a 32-bit word. GetPresentedFrame and LastFramePixel then just read that rgb buffer. So each present does a per-pixel conversion whether or not the frame is ever looked at, and a test that reads two pixels from each of many frames pays for full conversions of all of them.

I want to keep the raw bytes and defer the conversion. Each KeptFrame gets its own bitsPerPixel, its green565 flag, a raw buffer of packed rows and a converted flag. Present then only copies. When pitch equals the packed row size, which is probably the common case, a single memcpy covers the whole frame. Otherwise it copies row by row. Anything other than 16 bits per pixel is stored as 4 bytes, matching the old "else" branch, which already treated every non-16 format as 32-bit.

The per-pixel decode moves into one helper that returns 0xRRGGBB from a raw pixel pointer. Both lazy paths then share the same arithmetic as before: the same shifts and masks, the same Widen calls, and the low 24 bits for 32-bit pixels. The old code read pixels through reinterpret_cast on the row pointer. Since the raw buffer is a byte vector, I read each pixel with memcpy instead, which avoids any alignment or aliasing questions.

I considered converting lazily in both queries, but LastFramePixel is what tests hammer, often a handful of probes per frame. If it converted the whole frame, that would bring back most of the cost. So it reads the newest slot's raw bytes directly, keeping the same 0xFFFFFFFF answer when nothing has been presented or the coordinates fall outside the frame. GetPresentedFrame hands out a pointer to packed RGB, so it must convert. It does so once per kept frame and caches the result behind the converted flag, which means the slot is no longer const there.

The flag has to be invalidated wherever the slot's contents change. PresentFrame clears it when it refills a slot, and ResetDisplay clears it alongside width, height and number. Otherwise a reused slot could hand back stale RGB from an earlier frame. There is a further point to keep in mind: the rgb pointer a caller got earlier stays valid only until that slot is overwritten, which was already true before.

A test should present a 565 frame, a 555 frame and a 32-bit frame, each with a pitch wider than the packed row as well as an exact one. It should then check that LastFramePixel and GetPresentedFrame agree with each other and with the old expected values, including the extremes of each channel. It should also present into a slot that was already read through GetPresentedFrame and confirm that the new contents come back. Finally, it should confirm that a reset followed by a present converts afresh.